The binme decoder has no bound on how much memory one message from the supervisor can make it hold. A length field can announce up to 4 GiB, and the bytes get buffered before anything is checked. A small zlib part can inflate to gigabytes. A short JSON text can build a value many times its own size. Debug forms print huge payloads in full. Each stream should have configurable limits, defaulting to the WebSocket message size. Going past a limit should be a decoding error, raised before the memory is spent, and the daemon should survive an inflation bomb.

Today `Streamer::feed` appends every chunk to `buffer_`, and `decode` then walks it with `start_`. The length fields are read but never compared against anything, so a header meta with 0xFFFFFFFF just makes the decoder wait and buffer. `zlib_decompress` grows its output by doubling until the stream ends, with no ceiling. `parse_json` uses the default storage, so an array of "0," costs 16 bytes per element with no cap. `append_debug`, `debug_quote` and `debug_bytes` render everything they are given. All of these sizes are controlled by the peer, which is the root of the problem.

My plan is a `Limits` struct passed into `Streamer` with three fields: message bytes on the wire, inflated bytes per part, and JSON memory per part. Each defaults to the 64 MiB WebSocket limit. The message check goes where the metas are validated. With only the header meta I know at least n1 plus two metas, and I report that as "at least". Once the body meta is in I know the exact total. Both checks run before any byte of the part they announce has to be buffered.

For zlib I run the inflater twice. The first run counts through a 16 KiB scratch buffer and fails as soon as the count passes the limit. The second run fills a buffer allocated at the exact size. Capping a growing buffer would also work, but it still doubles and copies, and a bomb would reach the cap before failing. An empty result returns early because zlib rejects a null output buffer. A second run that makes no progress, or ends at a different size, counts as an error.

For JSON the budget has to be enforced during allocation. I give the value_stack and parser a memory_resource that subtracts from a budget and throws a private `Exceeded`, which `parse_json` turns into an error. The value keeps that resource for its whole life, and copies of it can happen later on other threads. So after a successful parse I disarm it through a shared atomic flag, and from then on it only passes memory through. The count is not atomic, but it only moves while armed, and that is during the single-threaded parse.

The buffer also needs rework so it never holds more than one incomplete message. If earlier bytes are pending, `take` tops them up from the chunk using `missing_for_front`, just enough to finish the next meta, part or body, and decodes from the buffer. Everything after that is decoded straight from the chunk, and only the trailing incomplete part is kept. This removes `start_` and `compact_before_append`, `buffered()` becomes `buffer_.size()`, and the oversized-capacity release moves into `decode_buffer`. One subtle point is the old rule that a remainder of one meta after a message waits for the next chunk. I keep it through the `after_message` flag so that a lone meta after a completed message is still held back.

Debug forms should show at most 4096 bytes in full. Longer text becomes a 256-byte preview cut at a UTF-8 boundary plus the length, and longer bytes become 32 bytes plus the length. Arrays and objects stop listing elements once the output reaches a 16384-character budget and print "... N more". Tests should cover inflation exactly at the limit and one byte past it, a thousandfold bomb in the header, header and body metas announcing one byte too many, an exact-limit message split across chunks, the largest length field under default limits, and a JSON zeros array. A daemon-level test should also check peak RSS after a 1 GiB bomb.